The header comment of the transfer session file says the socket code hands datagrams to TransferSession, but it never says how the caller should drive the session. Document the caller's side: starting transfers, handling each datagram and its result, and the follow-up needed after a firmware upload. Then socket code can be written correctly without reading the whole implementation.

The existing comment explains the split. The socket code forwards each datagram to TransferSession and sends whatever it answers, and all protocol decisions are made here. What it leaves out is the order of calls and what the caller must do with each result. That means knowing startDownload and startUpload produce a request sent to port 69 on the unit when paired, and that reads are bounded by maxTransferDatagramSize. It also means knowing how handleDatagram's step is read: a non-empty reply goes back to the sender's address and port, an acknowledgedBlock of zero or more means upload progress, and the result values DownloadAccepted, DownloadRejected and UploadComplete each need handling. The easiest duty to miss is calling takeDeferredDatabaseExport once a firmware upload ends, whether it completes or goes through abortFirmwareUpload, and exporting again when it returns true.

I am putting this as a short outline in the file's header comment, not on each declaration, because the sequence spans several calls and reads best in one place. This only changes comments, so no behaviour changes and there is nothing new to test. I should still check that every named identifier matches the real API.